The study-seek benchmark reports two memory figures that are easy to misread. "kept_mb" is really the whole process's resident-memory growth since the first pause, and that includes the GL driver. "study_kept_mb" is read after the seeks finish and study mode has been switched off, so it may not reflect what study mode held while it was running. I want the process-wide figure labelled honestly, and study mode's own retained bytes taken at the final seek.

Right now BM_StudySeek sets "kept_mb" from residentKb() minus residentAtFirstPause. That is a whole-process RSS delta, and it covers driver allocations as well as anything study mode keeps. The name suggests it measures the same thing as "study_kept_mb", which it does not. I'll rename it to "rss_growth_mb" so the dashboard shows what it is. "study_kept_mb" calls studyKeptBytes() at the very end of the benchmark, after setStudyPauseScript(nullptr) and setStudyMode(false) have already run. Turning study mode off may well release or reset what it was keeping, so that reading can understate the real footprint. I'd need to check studyKeptBytes to be sure, but either way the timing is wrong.

The place where study mode is known to still be fully live is seekAgain, just as seeksDone reaches seeksWanted and before msgClose is posted. I'll store the value in a file-level studyBytes there and report that value afterwards. The other choice would be to move the counter above the teardown, but the run loop sits between the last seek and that point, and the last seek is the state I actually want. studyBytes starts at zero, so a run that never reaches its last seek reports 0. A comment on the counter will say what each figure covers.